Sanitizer builds of the test programs behave differently depending on how each program is started. Whoever runs them must remember the right sanitizer environment settings, or findings are missed or over-large allocations abort instead of failing cleanly. The sanitizer defaults should travel with the test programs themselves.

Today the test main installs the hermetic hooks and runs, and nothing in it sets sanitizer behaviour. So whether UBSan halts, whether leaks are checked, and what an oversized allocation does all depend on the caller's *SAN_OPTIONS. That matters more now that the engine checks its own allocation-failure paths. The cached file gets an unpack limit, set by the cache that loads it, on the unpacked size taken from a packed file's header, and its data moves to a ByteStream. Those paths are only testable if the allocator returns null for a request the system allocator would refuse, rather than aborting. I'll define __asan_default_options, __ubsan_default_options and __lsan_default_options in the main file, guarded by ENG_SANITIZE. Anything a user sets in the environment still takes precedence over these.

LSan needs one known leak outside the engine suppressed by name. The path to the suppressions file comes from a build-time macro, ENG_LSAN_SUPPRESSIONS. The build still has to define that macro, along with ENG_SANITIZE, and ship the suppressions file. A test should pin down that an oversized unpack request fails cleanly under the sanitizer build.